The main window's layout tests check the learn attachments by reaching into their internals: they cast the stored knob reference back to a slider and read the raw parameter pointer. One row is a bare number, 67. Nothing checks that the window, right after it opens, colours its controls with the light scheme it installs. Until a theme switch, the separator lines and the fade slider are probably drawn with an unset colour. I want the window to show the installed scheme from the start, and a test that pins this down. The learn check should go through a public way of asking an attachment for its parameter.

Today RowsWithoutKnobAndTheLearnMenus walks window->learnAttachments and dynamic_casts each a->knob to a juce::Slider. It finds the row from the slider's component ID and checks that this slider is the same object as window->knobs at that row. It also reads a->parameter directly and compares its ID with paramDefinitions. The placeholder attachment exposes knob and parameter as public fields, so the test depends on how the placeholder stores things, not on what an attachment promises. The excluded row is the literal 67, which says nothing to the reader. The test also declares a knobsSeen set that nothing uses.

The second need is the theme. The constructor installs quillmoor::lightColourScheme on the default look and feel before it builds any control. Controls that take their colour from the theme pass should therefore show that scheme at once. No test says so. The lines and the fade slider read separatorColour, which is only set when the theme is switched. At start-up they probably draw with whatever default that member holds. Setting separatorColour from the light scheme's defaultText right after the scheme is installed fixes this at the source. A later switch still overwrites it.

For the learn check, I am adding a getParameter() accessor to LearnAttachmentPlaceholder and finding the row from the parameter's ID. That asks the attachment what it is bound to. The alternative the code suggests is to keep casting the weak component reference, which ties the test to the placeholder's storage. Since the row now comes from the parameter itself, comparing the ID against paramDefinitions again would prove nothing. I keep the strict ordering check, the exclusion of the tuning row (named ParamRow::a4tune instead of 67), and a check that a knob exists at that row.

The new test has to allow for gaps. Rows without a knob are skipped. A value box is checked only when valueBoxOf returns one. There it checks black text and a 12-point font. The background colour check applies only to rows from ParamRow::spread to ParamRow::mix. Beyond that I pin the thumb colour on every knob, the red outline on constrx, and tonguex and fadeSlider using plainSliderLookAndFeel. The fade slider's thumb is 0xff111100 and its background is the same colour at half alpha, which is what I expect the scheme's text colour to give. presetsToolbar uses centredButtonsLookAndFeel, and colourMode matches themeToggle's toggle state, so the toggle and the mode agree at start-up.

Elsewhere, the placeholder header gains the accessor and the MainWindow constructor sets separatorColour. Two other tests put real windows on the desktop: the default save-failure box, and a menu opened from a second editor. They should probably call lafkit::tolerateXErrors so that X errors without a window manager do not fail them. I still need to check how that helper behaves.